The text box wrapper gives programs KeyDown, PreviewKeyUp, Change, LostFocus and Validate, but not three things that forms written for the old runtime depend on. There is no KeyUp event that fires after the box has handled the key. There is no GotFocus event. There is no way to lock a box so the user can focus it and select or copy its text but cannot edit it. Ported forms need all three. GotFocus should not fire again when the focus merely comes back from a pop-up menu or another window.

Today keyReleaseEvent runs PreviewKeyUp before QLineEdit sees the release. That handler can swallow the key (code 0 returns early) or destroy the box, which is why a QPointer guards it. Nothing runs after QLineEdit::keyReleaseEvent. I add KeyUp there and skip auto-repeats, the same as the preview path. The handler can be reached even when PreviewKeyUp is unset, but the QPointer, now created before the branch, is still read only inside it. KeyUp gets the code from keyCode, which can be 0. I pass that 0 through rather than filtering it, and a test should pin that choice down.

For GotFocus I override focusInEvent. The subtle part is symmetry with focusOutEvent. That method already treats Qt::PopupFocusReason and Qt::ActiveWindowFocusReason as the focus being lent, not lost, and skips Validate and LostFocus. If focusInEvent fired blindly, a program would see GotFocus without a matching LostFocus after closing a menu or message box. So I pull the reason test into a shared helper. focusOutEvent records a flag when the focus is borrowed, and focusInEvent suppresses GotFocus only when that flag is set and the return reason is also a borrowed one. The flag is cleared every time, so a later real focus-in fires normally. A tab or click back in after the box lost focus to another widget therefore still raises GotFocus.

Locked maps straight onto QLineEdit's read-only mode, which allows focus, selection and copy and blocks edits while setText still works. I still need to check that setBackColor's palette is not overridden by the read-only style. Tests should cover KeyUp ordering after the edit, no KeyUp on auto-repeat, GotFocus suppressed after a menu, and GotFocus on a real return.